Saving the organizer settings (period, reminders) in the settings dialog should update the sidebar's three upcoming-event labels soon afterwards. The dialog should not have to hold and restart the sidebar's timers itself; the organizer panel should react to the save on its own.

Today the settings dialog gets raw QTimer pointers through SettingsFormHooks (weather, news, org and app-bar timers). SaveExecute restarts the weather and news timers itself with hard-coded 200 and 600 ms through restart(), and it also reports the page size through a callback. So the dialog has to know every panel's timer and delay, and the organizer's refresh depends on a hook the dialog must wire up. I'd rather have the dialog emit one settingsChanged signal carrying a SettingsChange and let each panel decide. OrgPanelController already has rearm(), which collapses repeated requests into one, so the organizer only needs a method that checks concerns(SettingsChange::Organizer) and rearms at a short delay. A save that only touches weather or news must leave the organizer timer alone. The header forward-declares the struct.

While I'm in the constructor, I'll have the controller always create its three ORGLab labels rather than look for existing ones. That means calling show(), because the panel may already be visible. The class comment should say it puts the labels on the panel. Whoever connects the dialog's signal to the panels still needs a look. Tests should cover three cases: an Organizer change starts the refresh timer with the short interval, an unrelated change leaves it untouched, and two saves in a row give one refresh.